Key panels on device pages don't show key lighting well, and keys the device lacks look like real keys. Each key should show its light colour at its brightness while the light display is on. Missing keys should be greyed out using the layout's "disabledbkcolor".

Today CDeviceKeyButtonUI shows a key's light colour by tinting a light image. Nothing marks a key the device doesn't have, and I don't think "disabledbkcolor" is handled yet. I'll check where SetAttribute's else branch sends it. I'll override PaintBkColor so I don't need a separate image. It saves m_dwBackColor, picks a colour, calls CButtonUI::PaintBkColor, then restores the saved value. That keeps the layout's own background intact for every other paint. A disabled key with a non-zero m_dwDisabledBkColor gets that colour. Zero means unset, so the normal background stays.

An enabled key with the light display on gets the light colour. The device packs it as red + blue·256 + green·65536. I have to reorder it into opaque ARGB and scale each channel by the brightness, clamped to 0–255. A disabled key never shows light, even with the display on. A test should check the channel reorder, the brightness clamp at both ends, and the disabled fallback. The header comment needs updating too.